When the channels window is tall, the automatic window layout can stack it so it overlaps the histograms window placed under the level-adjusted image. The channels window should stay clear of the histograms, so both stay fully visible without the user rearranging them.

Right now the layout loop in LayOutWindows puts the level-adjusted frame at the top of the middle column and the histograms directly under it, separated by kGap. It then puts channels to the right of the level-adjusted frame, aligned to area.top. That horizontal position only considers the level-adjusted width. If the histograms frame is wider than the level-adjusted frame, and channels extend down past the histograms' top (counting the gap), the two frames overlap. The fit check that follows looks only at the bottom and right edges against area, so it never sees the overlap.

I'm fixing it at the point where the overlap can occur. When channels plus kGap reach past the histograms' top, I move channels to the right of whichever is wider, the level-adjusted frame or the histograms, again at area.top. Short channels keep their current spot. The existing right-edge check still runs after this, so a channels frame pushed too far right makes that scale attempt fail, which is what should happen. A test should use a tall channels window and histograms wider than the level-adjusted frame, and check that the frames don't intersect.